The HMM aligner can only produce links and posteriors from its own forward-backward and Viterbi passes. We want a variant that continues after HMM training. It should Gibbs-sample an HMM with fertility, starting from the HMM's links, and then align and score the corpus through the existing passes. The sampled link marginals should decide the links. This should reuse the existing training pipeline rather than duplicating it.

Today HmmTrainer is a class with no virtual functions. Its forward_, backward_ and jumps_ are private, and passes() builds an HmmPasses from just the two Model1Trainers and the jump tables. A fertility sampler needs to run the whole HMM training first. It then needs the HMM's best positions from passes(), and afterwards it has to overwrite the translation tables and jumps_ with the sampled values. Copying that training code would be wasteful, so I will subclass instead. train() becomes virtual so the subclass can call HmmTrainer::train and then sample. The destructor also becomes virtual and defaulted, and I delete copy construction and copy assignment so a derived trainer isn't sliced through a base reference.

forward_, backward_ and jumps_ move to a protected section. Next to them goes a new array of optional Marginals per direction, which holds what the sampler produces. passes() forwards each optional as a pointer, or nullptr when it is empty, and HmmPasses' new parameter then uses those marginals for best positions and link posteriors. Because the default is nullptr, a plain HMM keeps its current behaviour. Settings and the training state flags remain private. A test should check two things. First, a plain HmmTrainer still gives the same Viterbi links. Second, once both sampled_ entries are set, the links follow the marginals' argmax, with ties going to the lowest position and NULL first.